The period-filing helpers reach into the global data module behind the caller's back, so callers cannot say which module a filing works on. The main program's previews of the report and of a period's detail views should pass their module explicitly, the same as the dialogs and the tests.

Today main calls filing::prepareReport("2024", "02") and filing::showPeriod("2024", "02"), and those helpers act on the global DModulo themselves. prepareReport and showPeriod now take a TDModulo& as their first argument: prepareReport runs QBorraForm, QInsertaForm and Qrep on the module it is handed, and showPeriod filters TVerDetalles and TVerMaquinas on it. The dialogs, the refiling test and the class whose prepare() calls prepareReport are moving to this signature as well. So main will not compile until both call sites pass *DModulo.

I pass *DModulo rather than the local m. The two likely name the same module, but *DModulo keeps main in line with the other callers. The year and period strings stay as they are, and so does what follows in main: QReporte still gets its labels from CodigoControl, and the dialog choice by `which` is unchanged. To test this, I would check that the report preview and the "amend" and details previews still show the 2024/02 period, so the views stay filtered and Qrep is open.